The sources of this Win32-on-POSIX layer do not follow one consistent layout. Function bodies open their brace on the signature line, trailing comments sit two spaces after the code, and short functions and case labels take different shapes from file to file. We want every file laid out by the same house style, with no change in behaviour, so that later changes show only real edits.

In this file, `DebugSink::Write`, `Reopen`, `WriteAll`, `Sink()` and `OutputDebugStringA` all open their brace on the signature line. The trailing comments, such as the one noting that the sink is never destroyed, the one on the saved `errno`, and the `// namespace` closer, sit two spaces after the code. The other files in the layer use the same shapes and add a few of their own: one-line function bodies, `case` labels indented under `switch` with the return on the same line, single-statement `for` and `if` bodies on one line, and `{}` for empty constructor bodies. The target style puts a function's opening brace on its own line. It leaves one space before a trailing comment, puts case labels at the `switch` level, and writes `{ }` for an empty body. Control-flow braces stay on the same line.

Only whitespace and line breaks change, so behaviour stays the same: `Write` and `WriteAll` keep their logic, and the never-destroyed sink and the `errno` restore in `OutputDebugStringA` are untouched. I apply this to every source in the layer at once rather than one file at a time, so that no file is left half in the old style. One edge case is that consecutive trailing comments seem to be aligned with each other. For example, `kOutputBytes` keeps its wider gap to line up with `kWidthLimit`, so "one space" is not a blanket rule. A new unit test would not add anything here. Instead, the formatter should leave the tree unchanged on a second run, and the existing build and tests should pass as before.